Pressing Space on a focused option button or check box in a running form does nothing lasting. The widget seems to flip, but the next refresh puts back the old state, and no Click event reaches the program. Only the mouse can choose an option or flip a check box. The keyboard should do the same thing a mouse click does. Space on an option button should select it alone within its frame, Space on a check box should flip it, and a Click should fire either way. Holding Space down should not keep toggling.

Right now the mouse-down branch of eventFilter updates the form model itself. For an Option it clears `checked` on every Option sharing the same `parent` and sets this one. For a CheckBox it inverts `checked`. Then it fires Click with the mouse event and swallows the press so the Qt widget never toggles by itself. The key path has no such handling. Space on an option or check box falls through to the widget's own toggle. The model is unchanged, so the next refresh undoes that toggle, and no Click reaches the program.

I could copy the option/check-box logic into the key branch, but then the two paths would drift apart. I'd rather move it into one private `choose(Control&)` member, declared in the class header. It sets the model state and fires Click for that control through `fire(Event::Click, control)`. The mouse branch calls it and returns true at once for Option and CheckBox. That makes the shared Click fire further down serve only the remaining kinds, and the final return only needs to claim ListBox. Because that Click no longer goes through the mouse's `e`, I should check that the control-based `fire` overload fills the event the same way the program expects.

In the key branch I catch Space before the push-button handling when the focused control is an Option or CheckBox. I consume the key every time, so the widget never toggles by itself. But I only call `choose` when the press is not an auto-repeat, so a held Space doesn't flicker a check box or fire a stream of Clicks. A test should check several things. Space on an option selects it and clears only its siblings under the same parent. Space on a check box flips it once, with exactly one Click. Auto-repeated presses change nothing. A mouse click still behaves as before.